When a symbol is placed on the wrong region, the game names the wrong region but gives no hint of where the symbol really belongs. Players, especially students using keyboard-only play, should be pointed to the right spot on the map so a miss teaches them something.

The miss message in Text2 is now only "You went to X instead of Y". The Map tests expect a second line, "See it hatched on the map.", under that sentence, and the right region hatched on the picture. That breaks every test that compares Text2's whole text to the one-line message. One is the keyboard test's check after pressing Space on the other province. I could keep those exact checks and add the new line to each expected string. But the keyboard test is about driving a whole game with keys, not about the wording of the hint.

So I compare only the first line, using toPlainText().section with a newline and index 0. That keeps the check on who went where and does not depend on whatever follows. The full two-line text is checked once, in the Map test that covers the sea, a border and outside the picture as misses. The first line must still match exactly, target and elsewhere included.